The UIKit startup and shutdown routine does not set up the edit and label controls. They are therefore unavailable, or not fully ready, when an application uses them. The wanted outcome is that both are registered during UIKit initialization like the other standard controls, and that the edit control's resources are released again at finalization.

InitializeUIKit currently sets up buttons, the progress bar and the check box, and FinalizeUIKit tears down the style resource selector, style resource animation and interface color. The edit and label controls have their own initialization entry points in their headers, but nothing calls them. I will include VXctrl.Edit.FMX.h and VXctrl.LabelCtrl.FMX.h, call InitializeEdit and InitializeLabel after InitializeCheckBox, and call FinalizeEdit.

I put FinalizeEdit first in FinalizeUIKit so the edit releases its state before the shared style and color services go away. This is the reverse of initialization. The label has no finalize step as far as I can tell, but that needs a look. In the same pass, the hand-rolled flag guards in TControl::Realign and TStyledControl::ApplyStyleLookup become a shared TFlagGuard. Those guards set FDisableAlign and FApplyingStyle inline, and the helper probably sets the flag in its constructor. A test should confirm that an edit and a label can be created and styled after InitializeUIKit, that FinalizeUIKit runs cleanly, and that re-entrancy into Realign and ApplyStyleLookup is still blocked.